The launcher reads its state file and trusts the "current" and "previous" versions named there. If the launcher folder, a version's folder or its program is a symbolic link or a Windows junction, the launcher would start a program from somewhere else. Reading the state should fail with a clear reason in that case, so that only programs actually inside the launcher's own folders are ever started.

Today launcher_versions_read splits each line at "=" and parses the version. On a line that is no name=VERSION it writes a reason, resets the state and returns false. Nothing checks where the named version's folder or program really is. The version grammar already keeps the folder name to one plain name below launcher/ (digits, letters, dots and hyphens, never "." or ".."), so the only way out of the launcher's tree is a link somewhere along the path. I'll add a small helper, version_folder_is_real. It builds the folder and program paths with launcher_version_folder and launcher_version_program and requires platform_is_link to return exactly 0 for LAUNCHER_FOLDER, the folder and the program. A -1 (cannot be looked at) therefore counts as failure too. I call platform_is_link rather than std::filesystem because the platform layer also reports junctions and other name-surrogate reparse points, which MinGW's filesystem takes for plain folders.

The check applies only to "current" and "previous", the names that lead to a start. It fails the same way a parse error does: a reason that quotes the line, a reset state, and false. Since platform_is_link returns 0 for a path that does not exist, a missing folder still passes here and is left to whatever handles missing versions. Tests should cover a linked version folder, a linked program, a linked launcher folder and plain folders.